When memory runs out part-way through Duplicate, whether inside the engine's copying or in the editor's own steps afterwards such as adding the copies to the group tree, the outcome is not clean. Half a request's worth of copies can be left in the world, the selection and undo history can be disturbed, or a generic error window appears. Instead, the user should get a plain message, for example "There is not enough memory to make 3 copies of 2 groups: no copy was made." The world, the selection and the history should stay exactly as they were, with no error window. The dialog should stay open so the user can try fewer copies.

Today formDuplicate::cmdOK_Click calls MakeCopies with the sources and the count, gets back the copies that were made plus a reason for stopping, and then shows them in the tree, selects them and records them for Undo. That path was built for stops like a stale group, where the copies already made are kept and stay undoable. A memory shortage is different. The engine hands back the copies it finished before running short, so a partial request survives. If std::bad_alloc comes out of the editor's own steps, for instance the addGroupNode window hook, it probably escapes to the error trap and leaves copies in the world that are neither shown nor recorded.

I want a shortage to be all-or-nothing for the user's request. Keeping the finished copies as in the stale-group case is tempting, but a shortage means recording and showing them may fail too, and freeing them is what gives the user room to retry with fewer. So I will capture the selection before any copy is made, both current and previous, including the multiple selections. I will build the message text from the group count and the copy count, with singular and plural forms. On a shortage I will take back every copy: fake-delete them so their tree nodes go, then delete them permanently. Then I restore the selection and show the message. The Undo stack must not gain a record, and the dialog returns so the user can change the count, as it does on other refusals.

There are two sources of failure, and the test must reach both. The engine's copying can be made to fail at a chosen object through the OMBREL_ALLOC_FAILS environment variable, set for the length of a scope with EnvVariable. The tree step can be made to fail by replacing core::windowHooks().addGroupNode with a hook that throws std::bad_alloc at a chosen node. One copy of either test group is the group plus two squares of four points, so eleven objects. Three copies of two groups is six copies, and the last object is 3 × 2 × 11.

The cases I want are these. The very first engine object fails, so nothing is made. A point inside the first copy of B fails, so A's copy is whole and must still go. The last object of the last copy fails, so almost everything exists. The tree's second node fails, so every engine copy is made and one node is already shown. Each case must leave the same groups under the root and the same object room. Every node that was added must be removed again. The multiple selection must hold A then B with the type still SelMultiple, LastErrDescription must stay empty, and two prompts must appear: the dialog, then the message with the TALVORA title.

The history check matters as much as the world check. Before the loop I make one ordinary duplicate, so that Undo has something to act on. After each failed attempt the top of UndoRedoStack must be the same record as before. Undo must still remove that earlier copy and Redo must bring it back, which shows the failure did not corrupt or replace what Undo and Redo acted on.

In the test itself I need the undo stack header, walk_helpers.h for includedGroups, the EnvVariable support header, and the algorithm and new headers. At the end I restore the default addGroupNode hook so later tests record nodes normally. The engine's own guarantee, that no copy is left half-made and finished copies stay whole, and the rebuild commands' similar message belong to their own tests.